Every indexed store, including the history register, the history list, the user dictionary and the phrase file, carries its own copy of the index-file constants. Each one also repeats the same constructor wiring, destructor and open/close/flush logic for its data file and B-tree index. The copies have already drifted apart. The stores should share one implementation of the index-and-data plumbing so they behave the same way and are easier to maintain.

In CHistoryRegist I have the same boilerplate found in the other stores. There is an anonymous-namespace block with kIndexKeySize, kIndexValueSize and kIndexOrder. The constructor builds m_index from those constants and &m_dataFile, and the destructor calls CloseFiles. OpenFiles returns false when m_strDataPath or m_strIndexPath is empty, otherwise opens the data file and then the index, and closes both if either open fails. CloseFiles closes the index and then the data file. FlushFiles flushes both and returns true only if both flushes succeed. The history list file has nearly the same code, but it checks the paths through GetPath() rather than the cached strings. The phrase file opens read-only. That is the drift I want gone.

My plan is to put this logic once in a shared base, CIndexedStore, which takes the store Kind. Each store's OpenFiles then calls OpenIndexedFiles with a DataAccess mode: OpenOrCreate here, ReadOnly for the phrase file. Mutex-guarded overrides like the one in CPhraseFile can still delegate to the base CloseFiles. I'm choosing a base class over a free helper because the members (m_index, m_dataFile) and the destructor cleanup belong in the base itself. One thing to check is that the base's empty-path test behaves like the old one, in particular whether it still rejects an empty m_strDataPath or m_strIndexPath, because History relies on that. A test should cover three cases: an empty path makes the open fail, a failed index open leaves the data file closed, and a flush reports failure when either file fails to flush.